Several test and source files no longer match what our code formatter produces. In the list-mode tests, this shows up as one-line if/else statements, hand-wrapped designated initializers for the sample-tree options, and a long expected-output concatenation whose breaks don't follow the formatter's layout. Every formatter run rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want the files to pass the formatter cleanly, with no change to what the code or the tests do.

The list-mode test file builds expected output by hand. Its layout has drifted from the formatter's rules. The loop that counts signed files puts the if and its else each on a single line, one as `if (file.blocks.empty()) lines.push_back(...)` and the other as `else ++signedFiles`. The formatter probably wants both branches on their own lines once an else is present. The `Fixtures::SampleTreeOptions` initializer is wrapped by hand after `.both = 0`. The big `expected` string starts its concatenation on the line after the `=`, which doesn't match the formatter's alignment either.

I won't tune the layout by hand, and I won't fence these blocks off from formatting. The simplest durable fix is to accept the formatter's output as written. Hand-tuning would only drift again. Disabling formatting for these regions would leave the check with nothing to enforce. For the options initializer, the formatter breaks after the opening brace and puts all five designators on one continuation line. I'll take that layout as it is.

The `expected` concatenation needs care. Each trailing `//` comment forces a line break where it sits, and the existing ones are there to keep one logical piece of output per line. Reflowing the string changes the indentation, and the formatter splits the `tree.filesDir` segment across two lines, so `uniqueOfChain` moves to the next line. I have to check that every operand, every literal, and the order of the pieces stay the same. This includes the `Error on line` lines, the `kBlanks` line for the NI file, and the totals block. A dropped `+` or a merged literal would change what the test compares against `result.output`.

The same reflow applies elsewhere. The other test fixtures have the same options initializers and long `EXPECT_EQ` calls. One table entry for the failure cases gets one field per line. In the corpus test, the totals string is re-broken before each literal that starts with `\n`. In the sources, one-line for loops and ifs with long bodies get their bodies moved to the next line. The nested ternary in `MemberKey` is laid out with its branches aligned. None of this should change behavior, but I'll read each hunk to confirm that tokens only move and never change.

No new test is needed. The existing suites should pass without change, since the expected strings are the same values. The real check is that running the formatter over these files afterwards leaves them unchanged, so any format check stays quiet.